The test for a tray watcher that never answers checks speed with a wall clock: the watch's start must take under two seconds, and a hundred availability questions under 50 ms. On a loaded machine or under a sanitizer these limits can fail with nothing wrong. The short limit also never showed that the questions stayed off the bus, only that they were fast. I want the test to check behaviour that a slow machine cannot change: how many times the watcher is asked, and that asking the watch again never reaches the bus. Timing belongs in the hung-services benchmark.

Today the silent-watcher test starts a QElapsedTimer and expects start() to return within 2000 ms. It waits until the fake watcher has been asked twice. Then it restarts the clock, calls isAvailable() a hundred times, and expects that to take under 50 ms. After that the watcher starts answering, a host-registered signal goes out, and the watch must report a tray. The fake watcher answers every Properties.Get the same way, counts each one in `asked`, and stays quiet when `silent` is set.

The timing checks are the problem. They depend on how busy the machine is, so they can fail on a slow runner even when the code is right. The 50 ms check is also weak. If isAvailable() sent a question without waiting for the reply, it would still be fast, and the regression it is meant to catch would pass. What I actually want to pin down is a count: the start asks once and waits, asks once more in the background without waiting, and after that, asking the watch is answered from what it already knows. The cost in time moves to a benchmark case for a watcher that never answers, next to the other hung services.

Counting has its own catch. If isAvailable() did send something, that message might not have reached the fake watcher yet when I read `asked`. A short sleep before reading would be arbitrary, and it would bring back the same timing dependence. Instead I make a blocking call to the watcher on the same "client" connection the watch uses. Messages from one connection to one destination arrive in order, so once that reply comes back, every earlier question from the watch has already been handled. To make this work, the fake watcher needs a second property, TestMarker, that it answers even when silent, and that answer must not increase `asked`. So the fake now reads the property name from the second argument of the call. It answers the marker, counts and handles only IsStatusNotifierHostRegistered, and returns false for any other property instead of answering it as if it were the host property.

The helper, markerRoundTrip(), asserts that the reply is a real ReplyMessage. Otherwise a failed call would return right away and the ordering guarantee would mean nothing. After it returns, `asked` must still be 2, with a message saying that asking the watch reached the bus. The test keeps its existing qWaitFor calls for the second background question and for the late answer. Those are upper bounds on waiting, not limits on speed, so they do not make the test flaky. The test's name and comment change to describe what is now checked: two questions, then none when the watch is asked. The comment points to bench/hung_services_bench.cpp for how long the one wait takes.

The marker has to go over connection("client"). A round trip on the watcher's own connection or a fresh one would prove nothing about the watch's messages. Whether any other test sends Gets for other properties and relied on the fake answering them still needs a quick look. The tests I know of ask only for the host property.

Other cleanup follows. The QElapsedTimer include goes away, and the WithoutABusThereIsNoTray construction gets rewrapped to fit the line limit.